When a user presses Esc or otherwise asks to stop just before a job is forked into a child process, the child inherits that pending stop request and aborts a job it never started. Each new job should begin with no stop request pending, so only requests made while it runs can stop it.

runJobInChild forks and, in the child, ignores SIGINT and SIGTERM, sets PR_SET_PDEATHSIG to SIGKILL, and checks getppid against the saved parent, exiting with 250 if the parent is already gone. Then it sets up the time limit and runs the job. The escape or stop flag in the platform layer is probably process state, so fork copies it. A stop request meant for earlier work, or made just before the fork, is then seen by the job's first escape check and the job stops at once.

I plan to call puiClearEscKey from PlatformAPI.h early in the child, after the signals are ignored and before the job starts. Clearing in the parent before the fork would leave a window in which a new request could still arrive and be copied. Clearing in the child covers exactly what it inherited. I still need to check that puiClearEscKey only resets local state and is fine to call in a forked child. A test should set the stop flag before starting a job and check that the job still runs to the end.